When a raster texture is destroyed, whatever caches or tracks it gets no notice, so it can go on holding stale information about a texture that no longer exists. Owners need a callback at the moment a texture is freed, and it must never fire into an owner that has already been torn down.

Right now TRasterTexture owns only its size, shift, texels and lock flag, and it is destroyed silently through the base class's virtual destructor. Anything keyed on a texture's address, such as a renderer-side cache, has no signal that the entry is dead. That matters doubly because a later allocation can reuse the address. I'll give the class its own destructor. The destructor invokes a hook that the owner supplies, passing the texture by const reference so the listener can identify it while it is still intact.

I'm storing the hook as a weak_ptr to a std::function rather than a plain std::function or raw pointer. That way a listener that dies before its textures simply stops being called: the destructor locks the weak_ptr and calls only if it still lives. Registering again replaces the previous hook, so each texture has one listener. Tests should check that the hook fires once with the right texture on destruction, that nothing happens once the shared hook is released, and that a texture with no hook destroys cleanly.